The GIF test helpers and the GIF read/write code name their giflib callbacks and error helper with an unclear `sttc_` prefix, such as `sttc_VectorWrite`, `sttc_GifRead` and `sttc_GifDamaged`. The names should be plain and descriptive, matching the rest of the code and easier to read.

In this test file, `sttc_VectorWrite` is the output callback that `GiflibReference` passes to `EGifOpen`. It appends the encoded bytes to the `std::vector<uint8_t>` held in `gif->UserData`. The codec source has the same prefix on `sttc_GifRead`, `sttc_GifWrite` and `sttc_GifDamaged`. The meaning of the prefix is unclear, and it adds nothing that an anonymous namespace or plain function name doesn't already say. I'll drop it so the names read as `VectorWrite`, `GifRead`, `GifWrite` and `GifDamaged`.

This is a pure rename, so each use site has to move with its definition. In the test that means the `EGifOpen` call. In the codec it means the `DGifOpen` and `EGifOpen` holders and every `GifDamaged` call in `DecodeGif`. I still need to check the rest of the project for stray references, and for any clash with an existing `VectorWrite` or `GifRead` declared elsewhere. No behaviour changes, so the existing reference-comparison test just has to keep building and passing.